The streaming ECD decoder now processes more 32767-byte blocks per batch, to cut per-batch overhead on large sound files. The existing stream tests were sized for the smaller batch, so their "longer than a batch" inputs may fit in one batch. That leaves batch boundaries and failures in later batches untested. The tests should again cover inputs at and beyond these boundaries.

The tests compare the stream decoder against the file decoder. In SoundFilesOfEveryKindDecodeAsTheFileDecoderDoes, the largest inputs are TextBytes(16 * 32767) and TextBytes(17 * 32767 + 1). These look chosen to sit exactly at one batch and just past it. In DamagedFilesFailAsTheFileDecoderDoesAfterTheSameBytes, `longer` is 21 * 32767 + 5 bytes. The comment there says it holds more blocks than a batch, so that failures land in later batches and at every position within one. Those numbers fit a batch of 16 blocks. Once the batch holds more blocks, probably 32, the 16-block case is no longer a batch edge. The 22-block damaged input may then sit inside a single batch, and the later-batch failure paths go unexercised without any test failing.

I'll scale the sizes to the new batch instead of adding cases. The exact-fit case becomes 32 * 32767, and the one-past case becomes 33 * 32767 + 1. For the damaged-file loop, 69 * 32767 + 5 spans two full batches plus a partial third, so damage falls at every offset within a batch and in more than one later batch. The `+5` tail keeps a short final block. I still need to confirm the real batch constant in the decoder matches these multiples. The larger inputs make the damaged-file loop slower, which is acceptable but worth checking.